The raw-view menu command in the host namespace is still referred to by an abbreviated constant name. Other command identifiers are being moved toward fuller names, and this one is to be called kCommandRawView. Every use of the old name in the reader window handling has to follow, and so do the tests that drive the frame's raw-view toggle. Behaviour must stay exactly the same: the raw view stays with the reader that had it, and it is restored when the main library window is recognised.

In TPLData the raw-view command id appears in three places. ReaderMdiProc reads its checked state from the frame menu on WM_NCACTIVATE so the reader record remembers rawView. ReaderDialogProc treats it, together with the folder-open commands, as a sign that the reader was opened from a folder. RecogniseMainLibraryWindow posts it back, with openedFromFolder shifted into the high word, when the record had raw view or came from a folder. All three refer to host::kCmdRawView, and the host constant is taking the longer name kCommandRawView, so these references have to move with it or the file will not compile.

I am changing only the raw-view name here. The folder-open constants kCmdFolderOpen195, kCmdFolderOpen201 and kCmdFolderOpen202 sit on the same condition and look like obvious candidates. Renaming them now would make this a wider sweep than the header change it follows, so they keep their current names. The numeric value of the command, the 0x10000 multiplier and the MF_CHECKED test all stay as they are, which means the posted WM_COMMAND and the menu lookup behave as before.

Other places have to change too. The client window tests call FrameCommand and GetMenuState with the old name, so they need the new one. Any other user of the old constant in the project still needs a search. The existing tests already pin down what matters: toggling the frame command twice checks and then unchecks the menu item, and in a reader it switches the body to the raw headers and back. If they pass unchanged apart from the name, the rename kept its value.